The LinkEngine class carries everything: port opening and closing, echo-back, the COM port, the port opener, the quiet window and the log file name all sit next to the protocol operations. That makes the engine hard to read, and tests have to reach into it for things that are really about the serial line. The wish is for line settings to go through a single line object that the engine exposes, and for log settings to go through a log object. Every caller in the tests, the fuzzer and the tools should keep working and behave the same.

Today every caller configures the line straight on the engine. The tests for GetAllRecords and GetExpenseCategory switch off echo with f.engine.SetEchoBack(false) before RunOpen. The helper Fetch does the same. Elsewhere engine.OpenPort, engine.ClosePort, engine.OpenError, engine.SetComPort, engine.SetPortOpener, engine.SetQuietWindow and engine.SetLogFileName all hang off the same object, right beside Negotiation-level state such as ModelVariant and SetTimeouts. The engine mixes the transport and the protocol, and nothing in how it is called separates the two.

I want the line concerns reached through an accessor that returns the line part, engine.Link(). The log concerns go through engine.Log(), whose setter becomes SetFileName, since "Log" in the name is redundant once you reach it through Log(). SetTimeouts and ModelVariant stay on the engine, because they belong to the exchange and not to the port. One option is to keep forwarding methods on LinkEngine so no caller changes. I would rather not. Forwarders keep the wide surface alive, and the point is to make callers say which part they touch. So every caller moves to the new path in one step.

In this test file the only call I touch is SetEchoBack(false). It shows up in Fetch and in each test that drives RunOpen directly, including the loops that build a fresh LineFixture for each size or case, and it becomes f.engine.Link().SetEchoBack(false). The GetAllRecords and GetExpenseCategory calls still take the engine itself, so nothing else in these tests moves. Other callers need the same treatment. The DumpLine fixture, the backup and restore fixtures, SimRun (which passes options.echo through), the failure-cause tests, the pty run-mode test, PtyEngine, the pty exchange test, the fuzzer and the standalone stray-byte tool all set echo, the port opener, the COM port or the quiet window, or they open and close the port. In RestoreTest the secondary fixture g needs the same change. OpenError has to be reached through the line as well in the error messages. Whatever else inside the project calls these setters still needs a look so the build is clean.

One edge worth care is order. The fuzzer sets echo, timeouts and the quiet window before OpenPort, and it schedules arrivals only after the open, because the open purges the input. Reaching these through Link() must not change that order or create a second line object. Link() should return a reference to the engine's one line, not a copy, or the settings would quietly be lost. Echo needs the same care, since the far end in LineFixture never echoes and a lost echo setting would throw off every exchange.

The tests here are already the pin. GetAllRecords and GetExpenseCategory must still deliver the same buffers, totals and status with echo off through the new path. The pty tests must still see exact bytes on the wire, such as the NACK frame 0x7f 0x15 0x00 0x00 0x94, and the log file must land at the name given through Log(). If these stay green, the settings really reach the same line they reached before.